On Postgres, the kept-count table can pile up months of rows on a station where nobody searched. The first record count afterwards then folds all of them in one statement, which can run past its deadline. Folding should stay short no matter how many rows have built up, and the count must stay right throughout.

Today, when recordCount sees more than kCountRowsKept rows in countTable(), it deletes every row in one statement, sums the deleted Anzahl values and inserts that sum back as a single row. A statement that only sees committed rows keeps this correct when stations run it at the same time. The cost grows with the backlog, though. A station that adds a row for each new or deleted file and goes unsearched for months can leave thousands of rows, so one fold may outlast its deadline. I keep the same delete-sum-insert shape but delete only rows whose ctid is among a LIMITed subselect of kCountRowsFolded. A fold stays one statement, so the count never changes underneath. A large backlog simply shrinks over several counts. If the net sum is zero, the HAVING clause still skips the insert.

The new constant goes in the header next to kCountRowsKept, at 1000. A test should seed 3000 alternating +1/-1 rows over 2500 files. It should check that every count returns 2500 while the rows shrink, that it takes exactly three counts to drop to kCountRowsKept or below, and that the count is still right afterwards.